On the yes/no sheet the answer rows sit too close together, so the sheet looks cramped and a click can easily land on the wrong row. The rows need more vertical breathing room. The click handler on each answer caption should also hold on to only what it actually uses.

In buildYesNoSheetView the row grid has a vertical spacing of 6, which packs the rows tightly. I'm raising it to 14. The horizontal spacing of 12, the column stretch and the margins stay as they are, so only the gaps between rows change. A fixed spacing is the simplest lever the code already offers. Adding margins to each chip instead would also grow the space inside each row, which I don't want.

In answerChip, the onPress lambda on the caption label captures the whole PageContext by reference, yet it only ever calls context.bind.dispatch. I'm narrowing the capture to a reference to bind. The behaviour stays the same: the disabled-option early return, setFocus with MouseFocusReason, and dispatching click all remain. The lambda then depends only on the binder object, the option and click, and not on the whole context. It still holds a reference, so its lifetime is probably still tied to whatever owns bind, and that is worth checking. A test could pin down that pressing a caption still focuses the option and dispatches the click, and that a disabled option ignores the press.